A tap change on a transformer that the configuration routine formed treats its stored base values in the wrong form. Today the form is guessed from the sign of tss. A kind-2 unit, a kind-1 unit with winding resistance, or a UMEC unit can then get the wrong winding matrix after a tap change. The tap changer should use the form the base values were actually stored in.

Right now wakro_settfparm clears rorig and lorig for transformer k and fills them by tf_kind. Kind 2 stores 2L/dt. Kind 1 stores (dt/2) Gamma, with R applied as A (I + R A)^-1. It records nothing about which form it used. The tap-change code decides impedance or admittance from the sign of tss(k), and applies the resistance correction only when nummag is -1. That convention belongs to section entries, not to units this routine formed, so the form gets lost. I want settfparm to record tf_kind in a per-unit e_s5tap::tkind(k), set next to the rorig/lorig clearing. Re-deriving the form from tss or nummag won't work, because those don't carry the kind.

Zero should mean "formed by its section entry", so the tss-sign fallback still holds for those units. That means init_transformers has to fill tkind with 0. The tap-change side then has to branch on the kind: inductance gives impedance, inverse inductance gives admittance with resistance, and UMEC gives admittance with R = 0. The group table also needs a tkind entry. A test should pin down the group-table entry and that a kind-1 unit gets the R correction on a tap change even when nummag is not -1.